With --json, a command that fails early, such as the info command on a board that does not answer, prints its error to standard error but writes no JSON document. A script that reads standard output gets nothing to parse. Every run with --json should print exactly one document that carries the command, the status and the error lines, however the command ends.

Today each command builds and prints its own JSON. Info dumps an object with "command" and "status" only on success. After a failure it calls Context::Error and returns, so standard output stays empty. ReportBoards does the same, building a document that holds the command name and status. I want the program to own the document instead. Context gets a reference to an ordered_json that the command fills with its own fields, plus a vector of error strings. Context::Error appends to that vector before it writes the "quorvex: " line, so every error reaches the document without each command having to remember it. A header-only forward include of nlohmann/json_fwd.hpp is enough here.

The program's Finish then adds "command", "status" and "error" and prints the document once. It does this even when parsing fails, which is why the command name starts out null. Commands stop printing JSON themselves. With --json, ReportBoards has no table, so it also reports each failed board as an error line. A test should check that a failed info run with --json still prints a document holding the status and the error text. It should also check that the errors are not lost when a run has several failing boards.